When a binary project file has had only some of its CR bytes turned into LF, for example only those in its second half, the converter may not notice. The file still holds CR bytes, and no byte fits only as CR, so it is read as intact and converted with wrong values. Such a file should be restored like the intact one or refused with the usual message.

Today `showsConversion` is true only when some byte was restored or when LF bytes are used and no CR byte is anywhere. A half-converted file defeats both checks. It keeps CR bytes, and a field whose LF bytes stay open, because CR and LF both fit some value, never restores anything. The sign I can use is in `decideTogether`, which already tries every mask of undecided bytes. If some combination fits but mask 0 (the bytes as read) does not, the file cannot be intact. I record that in a `misfit_` flag, add a `misfit()` setter for checks elsewhere, and count it in `showsConversion`. The header comment on when a file counts as converted needs the same wording.

The second reading in `readBinaryProject` also troubles me. It still runs `decideTogether`, `settle`, `leaveOpen` and `text`, so it can change what the first pass left open. After it, a leftover undecidable count throws. I would rather freeze the restoration before that pass. Then the restored file is read as it is, and an open chunk place stays known as open instead of being held to the other chunks. With that, the throw after the second read goes. Refusal for an open byte that a reading uses probably has to come from the first pass, and I still need to check that it does.

The test adds a second-half conversion next to the full and every-other cases. Each converted file must either match the intact output exactly or be refused with exit status 1, one console line and an empty tree. The intact file must also convert with status 0.